When the installer saves the desktop or Start-menu shortcut, it never checks whether Windows actually reported where that folder is. If the shell returns nothing, the shortcut is saved under a bare name and ends up in whatever the current folder is. The closing message's list of unsaved shortcuts then names only that stray file.

Instead, such a shortcut should count as not saved, and the message should say which folder could not be found.

A second problem: if the user closes the window after a payload file has failed to write, the installer still exits with 0. It should exit with the failure code.

Today OnInstallTimer builds each link path by appending kProductLink or kStartMenuLink to whatever install::GetSpecialFolder returns. It then calls install::CreateShortcut and appends the path to `unsaved` only when that call fails. For the Start menu it also creates the product folder first. Nothing checks for an empty folder string. If the shell cannot resolve the folder, the link name is used as a relative path and the shortcut is written in the current directory. CreateShortcut probably succeeds there, so the box never mentions it. The two branches are the same logic written out twice.

I plan to fold both branches into one helper that takes the special-folder id, a display name for the folder, and the link. It returns an empty string on success, or the line to append to `unsaved`. An empty folder returns early with the link name plus a note that the named folder (桌面 or 开始菜单) was not found, and nothing is written. When the link contains a backslash, the part before it is the link's own folder. The helper creates that folder under the special folder, which gives the same path the old code created for the Start menu. The desktop link has no separator, so no folder is made. Splitting on '\\' is fine here because both link constants are plain ASCII.

The exit code needs a change outside this file. OnWindowClosing currently calls rt::ExitProgram(0) no matter what. I'll add SetCloseExitCode to the window code, backed by a value that starts at 0. WritePayload sets it to kFailedExitCode at the first failed write. From then on, a close during any rt::ProcessPendingEvents or delay pump exits with 1. The install still ends through EndFailedInstall if nobody closes the window. I set the code at the first failure rather than after the loop because the loop pumps events after every entry, so a close can come mid-write.

A test should cover four things. GetSpecialFolder returning empty must produce the "找不到…文件夹" line and no CreateShortcut call. The Start-menu link's folder must be created before the shortcut. A desktop link must not create any folder. Closing the window after a failed payload write must exit with 1, and closing after a clean install must still exit with 0.